When the mail server drops the connection partway through sending a report by e-mail, the user sees only the server's last reply, such as "354 End data with …", or a bare socket error code. That says nothing useful. The user needs a plain Portuguese message saying the connection was lost, the message may not have arrived, and they should check the internet and resend.

Today TlvxSMTPClient::OnDisconnect, when the dialogue is not at Step::Done, has not already failed, and the last answer lacks "221", pushes FAnswer into Errors. If FAnswer is empty it pushes GetSocketErrorText(10054) instead. If the line drops after DATA, FAnswer still holds the 354 prompt, so the user reads a server request for more data as if it were the reason for the failure. Neither text explains what went wrong. I will replace both with one localized string, expMailLost, added to the Portuguese resource table next to expMailAddr and fetched through lvxResources()->Get. I will also flatten the nested if into a single condition.

Other language tables probably need the same key, and that still needs a look. The test should use a local server that accepts HELO, MAIL and RCPT, answers DATA with 354, then aborts during the body. It should assert exactly one error that starts with "A conexão com o servidor de e-mail foi perdida". The existing hang-up test may also need its expected text checked.